Opening a port by its port-list name ("COM7") makes the port unit read the host's port table itself, so the wire layer is tied to that table. Whoever owns the port should say how a name maps to a device. Callers and tests then control the lookup.

Today PortUnit::OpenPort calls PortTable::load().device(portName) directly and opens device->path. That makes the port unit include port_table.h and depend on the host's table, even though the table belongs to the host around the wire. I want the unit to hold a lookup from name to optional device path, handed in by its owner. I'll declare it as a std::function returning std::optional<QString> and set it with setDeviceLookup. I prefer this to passing a PortTable instance, because the owner can then decide how the table is loaded, or use no table at all. When no lookup is set, OpenPort fails the same way as for a missing entry: DeviceNotFoundError and the "not in the port table" text.

PortTable gains a static devicePathOf that callers can hand over directly. ResolveDevicePath moves out of the table code into a device_path header, which the unit now includes in place of port_table.h. Owners that create a PortUnit and open ports by name need to install the lookup. The test fixture sets it, and other owners probably need a look too. A test should pin down that OpenPort with no lookup, or with a lookup returning nothing, clears m_lastDevice and reports DeviceNotFoundError.